When the editor's settings file is something other than a plain file, start-up can hang. This happens if the path is a named pipe with no writer, a pipe that some process holds open without writing, or a link to a device. A settings file over 1 MiB should also be left alone. In all these cases the editor should start at once with its own values. At the end of the run it should refuse to write with "Unable to write to SHS.INI" and leave the file exactly as it was. A stray pipe or device in the settings folder must not freeze or damage anything.

Today ReadSettingsBytes checks QFileInfo for existence and for a folder, then opens the path with QFile in read-only mode. It reads up to kMaxSettingsFileSize + 1 bytes and returns nullopt if it got more than the limit or hit an error. For a regular file that works. For a FIFO, though, opening for reading blocks until a writer shows up. If a writer holds the pipe open and never writes, the read blocks after that. A symlink to /dev/zero does not hang, but the code still opens the device and pulls a megabyte out of it before giving up. The cause is that we open whatever the path names before knowing what it is.

The engine's file reader can already be asked for a regular file only. That request refuses a pipe or a device with EINVAL, a folder with EISDIR, and a missing path with ENOENT, and it does not wait. The new FileInput test pins that down. So I will route ReadSettingsBytes through ReadFileUpTo with regularFileOnly and the size limit. A FileError carrying ENOENT keeps meaning "missing, read as empty". Any other failure becomes nullopt. I prefer this to adding an isFile() check in front of the QFile open. A separate check leaves a gap between looking and opening. It also duplicates what the shared reader already does. kMaxSettingsFileSize becomes a std::size_t so it fits that call.

Nullopt already means "not ours to read or rewrite". The write path probably turns it into the refusal "Unable to write to SHS.INI", but I still need to confirm that Write refuses in every one of these cases rather than replacing the file. For the oversized file, the reader returns no content past the limit, so the refusal should follow. I need to check that this path, too, ends up as nullopt rather than a truncated read.

The test needs care because its failure mode is a hang. Each case runs inside a child process through the shared child-process helper, with a 10-second alarm. A read that waits gets killed and comes back as a wrong outcome instead of stalling the suite. The cases are:
- a FIFO with no writer;
- a FIFO the test opens O_RDWR itself, so a silent writer exists;
- a symlink to /dev/zero;
- a regular file truncated to one byte over 1 MiB.

In the child, Load runs, then ReadAppearance must return the editor's current values unchanged. After that, Write must throw exactly "Unable to write to SHS.INI". The writer descriptor is closed by a scope guard so a failed assertion does not leak it.

To show the file was left alone, I lstat the path before and after. lstat rather than stat means the symlink itself is compared, not the device behind it. I compare inode, mode, size and modification time to the nanosecond. That catches both replacement by a new file and any touch of the old one. The FileInput and TextFile tests move to the same child-process helper, so the three suites share one way of bounding a run.